While a recording plays, there is no quick way to get to the detected telemetry events such as a pedestrian, a lane departure, harsh braking or an impact. The user has to scrub the slider by hand to find them. PageDown and PageUp should jump to the next or previous event. Each jump should land a few seconds before the event so its lead-up is seen. Repeated presses must keep moving through the events, even when a seek lands slightly early.

DetectEvents already gives the list of TrackEvents with their ticks. What is missing is a pure function that turns a position and a direction into a seek target, so the key handling and trip overview can call it and it can be tested apart from the player. I'll aim for kEventLeadTicks (30) before each event, clamped at 0. A plain "strictly after position" test fails in practice. A seek lands up to a keyframe early, and playback moves on meanwhile. So after landing near 170, the next press could pick 170 again. A target within kEventJumpSlackTicks (10) of the position should count as reached. Forward returns the first target beyond position+10. Backward keeps the last target below position−10. Both return -1 when there is none.

The test should pin down a few cases. A first event whose clamped target is 0 is skipped when playing at 0. Two events at the same tick give one target. Position 165 moves on past 170. Going backward from 175 gives 0 and not the 170 just behind. There is nothing before the start or after the last event, and an empty list gives -1. The dialog also has to let the file lists keep PageUp and PageDown for their rows.